Several test files each carry their own hand-written pixel loops for counting colours, checking colour tolerance and grabbing widget images. This hyperlink test repeats one of them. The tests should share a single set of image helpers so the copies stop drifting apart and new tests can reuse them.

This test has a local countColour that walks every pixel of the grabbed link image and counts those whose low 24 bits equal the colour. The helper textColourOnScreen uses it to tell which of kNormal, kVisited and kHover appears. Other tests have near-identical loops, some taking an area, some a predicate. Since the shared helper in support/pixels.h now exists, I drop the local copy and call testing::countPixels(image, image.rect(), colour). Passing image.rect() keeps the whole-image scan the old loop did. I still need to check that the shared version masks the colour in the same way. The three constants are plain 24-bit values, so masking only the pixel, as the old loop does, and masking both sides should give the same counts.

I leave the grab-and-convert in textColourOnScreen as it is. It converts to Format_RGB32, so the pixel values match the form the helper expects. This file does not use the window fixture, so switching to the shared grab is not needed here. The existing link-colour tests already cover the behaviour. They should pass unchanged, which pins down that counting exactly one colour still means a single link colour is on screen and anything else gives 0.